Memory status re-opens the meminfo file under the proc root and reads it whole on every call. That happens every 500 ms and before every commit. The file should stay open and be re-read in place, with a bounded read size, so this hot path stays cheap and predictable.

Today `ProcMemory` keeps a path string built from `procRoot()` plus "/meminfo", along with a reusable `std::vector<char>` buffer. Each `status()` call hands both to `readWholeFile`, which presumably opens, reads and closes the file every time. The buffer is already kept between reads for cost reasons, but the open and close still happen on every status poll and every commit check. I want to replace the path and buffer with a `ProcFile` member. It is built once from the same path with `kSmallFileLimit`, and `status()` just calls `meminfo_.read()`. I still need to confirm that it re-reads from the start of the file on each call, so that readings are fresh rather than stale or at EOF.

The size limit is a deliberate edge case. A real meminfo is under 2 KiB. Anything over `kSmallFileLimit` counts as garbled, and the empty optional makes `parseMeminfo` be skipped. The result is a default `MemoryStatus`, meaning no memory at all. A missing file should behave the same way. The header drops `<string>` and `<vector>`, and `proc_file.h` moves there from the source file. Tests should pin down three things: repeated `status()` calls see updated file contents, an oversized file yields the default status, and an absent file does the same.